The demo server's admin action that expires sessions changes state, so it should be triggered by a POST, not a GET. The demo-server tests should use POST for it, and the expiry test should fail straight away if nothing was expired.

Today both places in the test file that expire sessions call `getUrl` on `admin/expire-sessions`. The fixture helper at least checks that the reply's `expired` count is at least 1. `TheApplicationEndsItsSessionWhenTheDemoServerExpiresIt` ignores the reply completely. If the endpoint accepts only POST, or quietly expires nothing, that test goes on with a live session. It then fails later on `called`/`sawExpiry` with a confusing cause, or it passes for the wrong reason.

I switch both calls to `postUrl`. I probably don't need a body, though I still need to confirm that `postUrl` exists alongside `getUrl` with the same `Reply` shape. I also still need to check that the server side routes this action as POST only. In the test I use `ASSERT_GE` on `expired` >= 1 rather than `EXPECT_GE`. The later steps mean nothing without a real expiry, so the test should stop right there. The fixture keeps its `EXPECT_GE`. What the test must pin down is that one POST really expires the logged-in demo session before the application reacts.